The terminal window works only as a floating top-level window. Setting Docked to true stores the flag and does nothing more, and there is no page control it could dock into. It also keeps inserting and trimming text in its view while nobody can see it, which wastes effort on a hidden widget. I want a docked terminal to appear as its own page in a page control the application supplies, with the tab captioned like the window and shown or hidden through Visible. I also want a hidden terminal to skip view work, and when it is shown it should hold exactly what it would have held had it been open the whole time. The close actions should make sense with docking as well.

At present SetDocked only stores docked_, so the form always stays a top-level window. GetVisible reads form_->isVisible() (or visible_ while loading), and SetVisible shows and raises the form or hides it, jumping the scrollbar to the end when following_. Every incoming piece goes through Show and MakeRoom, which write straight into the QPlainTextEdit and trim old blocks to MaxLines/MaxChars. That happens whether or not the view is on screen, so a hidden terminal under heavy traffic still pays for layout and for block removal.

For docking I plan to keep the form as the one owner of the content and move that content between the form and a page of its own inside a QTabWidget, which becomes the ParentPageControl. SetDocked, SetParentPageControl and closing can all change the target, so ApplyDock picks between DockIn and Float. The owner form, the page control and the page go into a small Dock struct of QPointers behind a unique_ptr. I want QPointers because the application may delete the page control on its own, and a dangling pointer there would crash us. The destructor should delete the page too. While docked, isVisible on the form means nothing, so GetVisible returns visible_ and SetVisible toggles the tab with setTabVisible and makes it current. The tab caption has to follow the window title, and catching WindowTitleChange on the form in the existing Filter keeps SetCaption and any translation that retitles the form on the same path.

For the hidden view I considered simply pausing and replaying the raw pieces. That is wrong, because replay would have to apply the same MaxLines/MaxChars trimming anyway, and the buffer would grow without bound. Instead I'll keep a model, VZelTerminalLines, that holds the runs per line and counts lines and characters the way the view does: one line per block, an empty last block after a break, and one character per break. That model does the trimming itself. The view then mirrors lines_: while it is visible it gets the same Insert and RemoveBlocks applied, and while it is hidden it is Detached and marked stale_. A Show event on view_ calls Sync, which rebuilds the view from lines_. The old MakeRoom on the view goes away, and RemoveBlocks replaces it. A user who had scrolled back should not be thrown to the end on resync, so I'll store the top line by its absolute number (anchorLine_, using FirstNumber so numbers survive trimming) plus an offset, and restore from those.

Edge cases. Trimming that removes every line must leave one empty line, so the view still has its single block. MaxChars can be smaller than one line, as in the 1/1 case, and that must not loop. Opening the view midway, or closing it and opening it again, must still converge on the same result. TermCloseAction needs its meaning written down with docking in mind: trmcaDock docks the window again and keeps it shown, falling back to hiding when there is no page control, and trmcaFree drops traffic from then on.

Existing window tests that assume the view fills while hidden need SetVisible(true) first. That is the intended new behaviour, not a regression.

The test I want runs the same seeded random traffic, across several limit combinations, into a terminal open throughout and into one that is opened only at the end or closed part of the way. Once both are shown, it compares the lines and the colours of each run. That checks both the trimming model and the colouring on rebuild. Docking also needs coverage: the page appears in the page control, the tab follows the caption, Visible toggles the tab, and removing the page control falls back to a floating window.